The optional measurements on satellites (elevation, azimuth, SNR) and on fixes (heading, speed, horizontal accuracy) are public data members that any code can read or overwrite directly. That ties every caller to how these values are stored and leaves no single place to control how they are set. Callers should instead read these values through the types' interface and set them through it too. Decoding, ghost building and finishing should keep behaving exactly as before.

Today `Satellite` exposes `elevation`, `azimuth` and `snr`, and the fix type exposes `heading`, `speed_mps` and `eph_m`, as plain members. They behave like optionals: tests dereference them, call `has_value()` and test them for truth. Code reads them directly and also assigns them directly, as the randomized `Finish` test does with `f.heading = ...` and `p.fix.heading = fixes[i].heading`. Because they are public fields, the storage choice is part of the API. Any later change to the representation would break every caller.

I am turning these into read accessors that keep the same optional-like result, so `a.snr()` and `*fix.heading()` read just as the old fields did, plus setters such as `set_heading` for writers. I am not wrapping only some of them. All six are the same kind of optional measurement, so I keep the interface uniform. I also keep `lat`, `lon`, `prn`, `constellation`, `in_fix` and `timestamps` as plain fields here. `lat` has no absent value, so it does not need the same treatment.

Every test that touches these values needs its syntax updated: decoding of nav points and satellite reports, ghost generation and finishing. The production code that sets them (decoders, ghost builders, the finisher) also has to move to the setters. I still need to find those call sites. The tests should keep their current meaning. A NaN or absent column still reads as absent. A negative-zero heading keeps its sign. NaN ghost headings stay present and NaN. Out-of-range raw bytes such as -5 elevation or 400 azimuth still come through unchecked. Only the access syntax should change.